The backup end-to-end tests cover instance failures twice over, and unevenly. A refused login has its own test that checks alert 10 names one failed instance and that one instance completes. The parameterised cloud-change failures check only the alerts and the leftovers. All of these are one scenario and should be one table where every case gets the full set of checks.

There is more to tidy. The image check never notices two images of the same volume. back_up_both takes an expected status for the second instance that is always "running". The cancelled-run test keeps its own cancel-on-sleep hook in this file.

Today the file has two separate tests for "one instance's handler fails". Partial_Failure_Raises_Alert_10 injects an AuthFailure on the second GetCloudVersion call. It expects alerts {1, 10}, then checks that the last alert's args are "[1]" and that the history holds two instances with exactly one "completed". Failed_Cloud_Change_Leaves_Nothing is parameterised over an action and an nth, and it builds an end_status/error fault string. It then only calls expect_run with the expected alerts. The cloud-change cases are the same scenario as the login case, yet they never confirm that exactly one instance failed and the other completed. I want one parameterised test that runs all six faults and applies the full set of checks to each.

To fold the login fault in, the parameter can no longer be an action plus an nth, because that fault has a different shape: it carries a code, a message and an http_status. So Cloud_Fault will hold a display name, the cloud version, the whole fault JSON and the expected alerts. The name drives PrintTo and the instance suffix. The four "nth 2, end_status error" faults share a tail string, so each of those lines stays short.

BackupInstance previously used nth 1. I will write it without an nth and rely on the simulator's default, which is probably the first call. That default still needs a look so the case keeps hitting the same call. The test body adds ASSERT_FALSE on an empty alert list before reading back(), so a run with no alerts fails cleanly instead of reading past the end of the list.

The cancelled-run test goes, and with it the cancel_at_first_sleep atomic and the std::atomic include; no_sleep becomes an empty function. The fault matrix has its own sleep seam, which cancels the job at the n-th wait and now can also stall a child to be killed. Cancellation during the first wait is probably meant to live there. I should confirm that a cancel case exists there so nothing is lost.

check_images has a gap. It loops over ALL and keeps the last volume whose "-name-" appears in the file name, but it never notices two images of the same volume. I will use find_if and expect that the match exists and that inserting it into the set is new. This catches both unknown images and duplicates in one expectation. For an unknown image the digest comparison falls back to an empty expected value rather than skipping the check, and the dash-delimited patterns keep the four volume names from matching each other.

back_up_both loses its vmb_after parameter, because both callers pass "running". With "restart_vm" the instance that was stopped beforehand is started again too. The two statuses collapse into one comparison against "running running", which also reports both values together when it fails. What the tests should pin down: each fault row yields alert args "[1]" with two history entries and one completed. No leftovers survive, because before_stop checks them. Every image file maps to a distinct known volume whose digest matches the simulator.